The second-copy test, where a first copy hands over an automated contact, is unreliable. The first copy refreshes the desktop's file-type caches at start-up with tools it does not wait for. Those tools can write late, and that output gets taken for the second copy's. The test should give the same result every run, with no stray late output.

Today the test's TearDown only resets the message-box answerer and clears the Kestrum registry key. Any external program the first copy launches during start-up, which is probably the desktop's file-type cache updaters, goes through the normal launcher and runs detached. Nothing waits for it. If it finishes after the second copy has started, its writes land in the shared temp config and data directories. The test then sees them as the second copy's effects, and the result depends on timing.

I could try to suppress those launches or make start-up skip the cache refresh under test. That would stop exercising real start-up behaviour. Instead I replace the launcher with a test double. For a Program request it runs the target synchronously with QProcess::execute and reports success only on exit code 0. Everything finishes within the first copy's start-up. Requests of any other kind return false. TearDown must reset the launcher with an empty function so later tests get the real one back. The test file also needs the platform Launcher header. It probably needs QProcess too, if nothing else includes it already.